The due-placement tests cover only groups that orders move: shifted, turned, or never ordered. None covers a group that a scripted mover places itself from the tick. Such a group's position cannot be worked out from orders, so the map must never report where it would stand for an owed tick. When the grid is first queried after placement is deferred, the group must end up exactly where its mover puts it for that tick. Without a test that holds this, a regression could leave scripted groups misplaced during replays and travel without anything catching it.

The fixture builds a floor with three blocks, for Due_Shifted, Due_Turned and Due_Still, and gives each group the same cover rectangle. A Due_Table drives them with orders. The existing tests check what StandingFor tells after PlaceGroupsForGrid. A group that two orders move is not told. A never-ordered group is told with an empty placement. Nothing exercises a MapMoveGroup, the hook whose Move(map, t, player) runs its own code. For those the driver cannot know where the group stands without running the mover, so answering from orders would be wrong.

I want one more group in the map, but only for the new test. So ReadDueMap gets a boolean that defaults to false. When it is set, it adds a fourth box at x -100 to 0 for Due_Lifted and gives that group the same cover. The existing tests keep calling it with no argument and see the same three groups as before. The lifter sets y to 5 times (t mod 10) and calls MoveGroup with that. The driver is a small MapMove built with nullptr that points moveGroups at a one-element array holding the lifter, sets moveGroupCount to 1 and calls Init. I keep the lifter as a member so its lifetime matches the driver's.

The test needs two things. First, after PlaceGroupsForGrid(17), StandingFor(Due_Lifted) must be false. Shifted and Still must still be told, which shows that the scripted group doesn't spoil the answers for the others. Second, the deferred placement must really run the mover for the owed tick. I move the driver live first, passing 13 shifted left by 8, which I probably need because Move takes finer units than ticks. I record the lifted block's bound.y0 by scanning polyCount for a filter with that group. Then I defer to tick 17 and make one grid query, a TryMove from (-50, 60) to (-50, 55), which sits over the lifted block's cover.

After that query, groupsDue must be null, meaning every owed group was placed by the first look. That is an ASSERT, because the height check makes no sense otherwise. The block must then sit 20 higher than at tick 13. That is 35 minus 15 if MoveGroup takes the offset from where the group first stood, which is how I read it. If it turns out to be relative to the current place, the expectation has to change. I compare with a 1e-6 tolerance, like the rest of the file.

On edge cases, the mover wraps every ten ticks, and choosing 13 and 17 keeps both ticks in the same run of ten, so a wrap can't hide or fake the offset. The lift helper returns -1 if no polygon carries the group. That would make the difference check fail loudly rather than pass by accident. The query point is inside the lifted group's cover, so it should be enough to trigger placement in that cell. I should still confirm that the query's cell reaches the lifted box.

Other code has to make this pass: the driver must not report a scripted group as standing, and the lazy placement must call the group's Move for the owed tick. I need to look at how MapMove handles moveGroups during PlaceGroupsForGrid and at the first query. The new include of MapMoveGroup.h is needed for the base class.